Painting or erasing on a picture with the brush or eraser feels sluggish. The first stroke pays for fresh bitmap memory. Pointer moves get merged when a frame is slow, which makes the stroke coarse. The stroke flickers away on release before the page that holds it arrives. Strokes should be smooth and responsive from the first one, and should stay on screen without a gap until the updated page shows.

At present pixelRelease clears m_strokeLayers the moment a stroke ends and then reports it. The view falls back to the old page until the store pushes the new revision, so the stroke blinks. The stroke's bitmaps are also built lazily, so a first stroke touches fresh memory. Nothing asks the window system to stop merging queued pointer moves while a brush is in use. My plan is to keep the finished stroke as a let-go stroke in m_strokeLayers.letGo. It is dropped in setRevision, when the page holding it arrives. A queued call also drops it if the store refuses and nothing is pushed. In toolDidChange, choosing brush or erase creates the EveryPointerMove guard, which has to exist before a press, and warms the buffers in the background. pixelHover also warms them.

Leaving those tools releases the guard and frees the buffers. It must not free them mid-stroke or while a let-go stroke is still shown. It also first waits on m_strokeWarming so the worker is not writing into freed images. The destructor waits for the same reason. Tests should pin three things. The stroke stays visible across release until the revision arrives. It disappears after a refused report. Switching tools during warming does not crash.